When Tallomer cannot make a folder at start because a file stands in its place, the alert gives the system's bare words in parentheses, such as "File exists" or "Not a directory". The user should get a plain sentence saying why, and what to do.

Today refuseStart and the drop-folder check in _initKELApplication put failure.error straight into the alert as "cannot be made (%2)". That is the system's strerror text, and it tells the user nothing about the cause. When errno is EEXIST or ENOTDIR, the real cause is that a file stands where the folder should be, so I want the alert to say "A file stands where a folder goes." I'll map the errno in a small helper, folderFailureReason. Any other error falls back to writeFailureReason, so those read like any other refused write. The log still keeps the system's words. The sentence follows "cannot be made." and comes before "Move or rename what stands there". putPreviousStoreBack gets the same treatment: log back.error and show writeFailureReason(back) instead.

The test should pin that full sentence, with the folder path filled in. It should also check that "File exists" and "Not a directory" no longer appear anywhere in the informative text.